Three gaps in the vector formats. First, every PostScript or EPS file starts a fresh Ghostscript, which is slow when many files are converted in one session. We want one running Ghostscript to serve them all, with nothing one file sets or defines reaching the next. Second, gzip-compressed SVG (.svgz) should open, recognised by its content. Third, compressed drawings and XPS packages that would unpack to enormous sizes should be refused with a clear one-line reason, whatever sizes they declare. A PostScript file that is cut short should be refused rather than shown in part.

Today ReadPostScript finds `gs` on PATH, makes a private folder with an in and an out directory, writes the program there and runs Ghostscript as a sandboxed helper for that one file, with a 4 GiB memory cap and a time limit. That is sound but costly: every file pays for a full Ghostscript start. The drawing test for damaged files also skips the cut-short case for .ps and .eps, because a truncated program still printed the pages it had finished, as a printer would. Separately, OpenVectorKind does not treat gzip as a drawing, and ReadXps takes only a path, so nothing checks what a package unpacks to before libgxps reads it.

For PostScript I will keep one sandboxed Ghostscript alive. The engine exposes it as EngineGhostscript(), with ProcessId() and Stop(), and the endpoint stops it, along with the office converter, when a conversation closes. Files reach the helper as handed-over descriptors, which the sandbox numbers 3, 4 and so on. A new sandbox test pins that numbering and checks that no other engine descriptor is visible. I prefer this to pooling or caching whole processes: it is one process and one lifetime, and the engine controls both.

The difficulty is isolation. A program can change its page device, call setuserparams, write into globaldict with setglobal true, redefine showpage in userdict, leave operands and dictionaries on the stacks, or call quit. Each job therefore has to run encapsulated, with state restored afterwards and quit caught, so that only that job ends. One result is that a job stopped by an error must lose its partial output. A cut-short program will now fail with "Ghostscript stopped the PostScript program with the error /syntaxerror: the file is damaged or cut short", and no PDF is left behind. That is why the exception in the damaged-files join test goes away.

For .svgz, detection goes by content, so a file named drawing.data still opens. The unpacked size is capped at 16 MiB by counting the bytes actually inflated. The gzip trailer's size field cannot be trusted, so the test rewrites it to claim 100 bytes. A truncated stream gives "the compressed file is cut short", and gzip holding something other than SVG gives "the gzip-compressed file holds no SVG drawing". For XPS, ReadXps will take the bytes as well, so the limit can be applied before libgxps sees the package. The limit is a hundred times the file's size, at least 64 MiB and at most 1 GiB. It too must count real inflation, not the sizes declared in the local and central headers.

The tests need a Gzip helper in the support code, and the sample corpus gains a drawing.svgz. The XPS test builds its bomb by adding a 100 MiB page of zeros with /usr/bin/zip. It checks that the package stays under 1 MiB and is still recognised as XPS. It then makes a second copy that claims the page is 1000 bytes in both headers.

The Ghostscript test should pin several things. One Ghostscript serves every file: the same ProcessId before and after, and -1 after Stop. The meddling file gets its own 200-point-wide page and its own text. The plain file that follows matches a fresh run in page size and text, and pdffonts shows no Courier. A program that calls quit still converts. The cut-short program fails with the exact message and leaves no output. An EPS file is still cropped to its bounding box.